Scanning a folder for books ignores zipped books. A file ending in ".zip" is recognised, but nothing comes of it: the archive is never opened, no entry is listed, and it does not count toward what the scan reports. Many libraries keep each book zipped on its own, so those readers see empty folders. The scan should open each such archive. When it holds a single deflated member whose extension names a book kind, the scan lists that book with its name, size and time, and notes which archive it came from.

Today ScanOne walks the directory and takes each file's extension from a local ExtensionOf helper. Extensions with a known book kind go into the list. A file whose extension is exactly ".zip" is passed to ListZipArchive. That function is a stub: it casts away its arguments and returns false, so archives never add entries and never raise the count. The hook is in place but empty, and my job is to fill it.

I want to reuse the archive reader from zip/file_stream.h, not write a second central-directory parser here. stream_open already decides whether an archive has the accepted shape. On success it gives back the member's name, member_size, mtime and the archive's own size, so the listing and the conversion pipeline agree on what counts as a readable zip. ListZipArchive builds dir + name into a path and opens it. If the open fails, it returns false. Otherwise it takes the member's extension and maps it through BookKindOf. For a book kind it fills FileEntryFields with the member name, size and time, sets zipname to the archive name, container to CONTAINER_ZIP and zipsize to the archive size. Then it closes the stream through stream_close. The close fills a TCLOSEINFO meant for the pipeline, and here I throw it away. An archive that opens but whose member is no book still returns true, so ScanOne counts it even though no entry was added. I need to look at whether the count is meant to track entries exactly before I rely on it. Since I now depend on that header, I drop ExtensionOf and use path_ext for both the plain files and the member name. I should confirm that path_ext returns the dot-included extension, or an empty string, the same way ExtensionOf did.

Building a path for every archive would allocate each time. So ScanOne keeps one WSTR archive_path outside the loop and lends it to ListZipArchive, which does assign and append into it. The match on ".zip" stays case-sensitive on purpose.

Tests should cover several cases. A single-member deflated archive with a book extension should list one entry carrying the archive's name and sizes. A zip whose member is not a book should add no entry, and whatever the count does for it should be pinned down on purpose. A malformed or multi-member zip should add nothing. Upper-case ".ZIP" should still be skipped.